The take-over check in the MIME fuzz harness reports false mismatches. When a multipart entity has no boundary, GMime invents a random one each time it writes the entity. So the taken-over e-mail and the re-parsed one render differently even when they are the same document, and the harness flags a difference. The comparison should treat these invented boundaries as equal, so that only real divergences between the two readings are reported.

Right now checkTakeOver builds takenReadings and parsedReadings from mimekit_test::emailReadings and compares them as raw strings. Whenever it sees takenOk and parsedOk disagree, or the two strings differ, it hunts for the first differing offset and reports it. A multipart with no boundary gets one generated at write time: "=-" followed by 20 random characters. Two renderings of the same input therefore differ at exactly that spot, and the check fires on noise instead of a real repair difference.

I'd rather normalise the readings before comparing than loosen the comparison itself, because the offset-finding diagnostic should keep working on the normalised text. I'll add a helper that scans for every "=-", takes the run of alphanumerics, '+' and '/' after it, and replaces that run with a fixed placeholder when it is at least 16 characters long. The length floor keeps short literal "=-" sequences in real content from being rewritten. The scan resumes two characters after each match, so overlapping or adjacent markers are still handled. The cast in the isalnum call avoids trouble with negative char values. A test should feed a boundaryless multipart and confirm the check no longer reports a mismatch. A genuine content difference elsewhere should still be reported. Short "=-x" text should survive unchanged.